Each business command header, such as DeleteAllVlansCommand, hand-writes the same class around BusinessCommand: a constructor taking a processor and a factory, plus an Execute overload. Dozens of commands repeat this pattern. That duplication invites copy-paste drift and makes adding a command tedious. The goal is to declare each command once, in a single uniform line.

Today DeleteAllVlansCommand derives from BusinessCommand<DomainDeleteAllVlansCommand, DefaultCommandResult>. It declares a constructor taking shared_ptr<ICommandProcessor> and shared_ptr<IZarnUboSwitchClientFactory>, and an Execute(const Dto::Header&). The .cpp files show the rest of the pattern. The constructor passes the command's name string to the base. Execute calls Run(QOR_BUSINESS_COMMAND_LOG_SITE, ...) and copies each argument into the matching field of ParamsType. Only the name and the domain command type differ per command. Even the Execute signature follows from the domain command's params.

I will declare the header with QOR_BUSINESS_COMMAND(DeleteAllVlans, DefaultCommandResult). The macro probably expands the name into both the class name and Domain::Manager::Commands::Domain...Command. Because the declaration no longer spells out shared_ptr, the <memory> include goes. The matching .cpp should shrink to QOR_BUSINESS_COMMAND_SOURCE(DeleteAllVlansCommand), as the sibling files do. The macro probably lives in BusinessCommand.h, which this header already includes.

A template alone would not cover the name string or the class name. That is why a macro fits here.

I still need to check how callers now pass arguments to Execute, since the explicit signature disappears. A test should confirm that the command still runs the domain command with the header it was given. It should also confirm the logged name is still "DeleteAllVlansCommand".